When a contact base file is loaded, the file is read away from the window's thread. No locating window appears until the read is over, so a large file of a million companies leaves the user for most of a second with nothing to watch and no "Annuler". The locating window, with its "Annuler", should show from the start of the read.

Right now the test TheWindowAnswersWhileAFileIsRead checks that timer ticks are handled during the read while the main window is disabled and busy and no locating window exists yet. LoadContactBase will now open the locating window before the read starts and feed it reading thousandths. A pumping callback passes "Annuler" on to the read. So the condition `!frame->LocatingPassUi().Dialog()` inverts. The test must now require that the dialog is present while the file is read.

There is a catch. The progress watcher used to set passShown on any dialog update. Now the reading itself updates the same dialog, with a bar range of 1000, so passShown would be set at once and the tick check would never count. I narrow the watcher so it sets passShown only when the bar range equals kOverseas, the pass's entry count. That way reading progress is told apart from the pass taking the window over. The test then pins down that the window answers during the read, with the locating dialog already up and before the pass has shown its entries. Cancelling during the read is covered by the separate read test.